The bitmap stretcher and the resampler still offer a separate way to stretch one-bit masks, but the icon conversion probably no longer builds images from an image plus a mask. This leftover path adds interface, code and tests to maintain. It should go, and image stretching should keep working exactly as it does now.

Today TBitmapStretcher::StretchMask first checks Fits and, for a bitmap of another size, plans again for that size. If a resampler exists and IsGreyOneBit holds, it calls TResampler::ResampleMask on a single channel. If that throws, it falls back to DrawnOnMonochrome(Stretch(Mask)). The class comments still describe the shared plan as serving "an image and its mask". The converter now seems to filter what is visible of the source, with a key colour, in one pass. That is probably why mask stretching has lost its purpose. I would rather delete it than keep it "just in case", but I still need to search the project for other callers of StretchMask, ResampleMask and IsGreyOneBit first.

Removing it means taking out ResampleMask and IsGreyOneBit from the resampler header and the DrawnOnMonochrome helpers. It also means dropping the one-channel mask test and the mask checks in the stretcher test, and replacing the mask benchmarks with one for the visible-pixel path. The comments should lose their mention of masks. Stretch itself, with its plain fallback and its own plan for other sizes, should stay as it is. The remaining test should still pin down that Stretch leaves the source unchanged and matches shrinking or zooming a copy, including for a one-bit mask used as an ordinary source.